Finding the nearest code-list facade from a forest element walks up the owner chain, and each step probably looks through all the children of every ancestor. With large trees this is costly on every lookup. It should stay exactly as correct, finding the same facade as now, while checking only the places where a facade can actually be.

The facade, tciselnik, sits in the list of the program-wide holder, of a forest unit, or of the odd test tree. As I read it, the walk up the owner chain probably inspects every child of every ancestor to find one, which is wasted work almost everywhere. I want a small program-wide record of entities that may hold a facade, so the walk can skip any ancestor that is not in it. There are only two ways a facade enters a list. Adding it to an entity's list makes the facade take that entity as owner, so I override AddOwner and PutOwner on tciselnik to note the owner. A facade put by index into a forest element's list goes through TObecnyLesniPrvek::Put, which notes the element. I declare MuzeDrzetCiselnik for the walk to ask and PoznamenejDrziteleCiselniku for Put to call, and the walk code still needs a look to use them.

The record may only over-report, never under-report. An entity that drops its facades stays noted until pruned, and that costs a wasted look but never a missed facade. Entries keep a handle where one exists, because a freed address can belong to a new entity. When the record reaches its bound of 16, it drops entries whose handle no longer resolves to them, or whose entity holds no facade any more. Entries noted without a handle are never dropped, and the bound doubles if pruning is not enough. Tests should pin down that a facade placed through Put is found from a descendant, that one added through the list is found too, and that lookup still works after owners are destroyed and their addresses reused.